When the shell window is closed with unsaved edits while it still works on the temporary library, it asks only the generic "Save changes to the current note?". The user is not told that the Temp file is thrown away on exit. The window should ask its own question, "The Temp file will not be saved. Do you want to save this file?", and a Yes answer should keep the note under a file name the user picks.

The ExitQuestion test currently edits the body, answers the single prompt, and expects the generic save question. That question suits an ordinary library, where saving writes in place. The window starts on the temporary library, though, and there saving in place keeps nothing past exit. So the close path has to detect the temp library and ask the Temp-file question instead. On Yes it has to ask for a destination through the file dialog and save there. Stacking a second generic prompt on top would confuse the user, so this one question replaces the old one.

In the test I give the file fake a save answer, dir / "Kept.dvk", so Yes has somewhere to write. I keep the assertion that exactly one prompt is shown. I also pin the new wording, and that closes, visibility and storedNote(2) still follow each case. What a cancelled save dialog should do probably still needs deciding.